Profile save files can now carry a child's date of birth, written after "profilo" in the profile's own section, and free-text notes for each area, each in a section of its own after the profile's. The command-line report must cope with such files. When a date of birth is present, the JSON should give it and the child's real age. The notes should not change anything the report prints: the CSV and plain-text output must stay exactly as they are for the same child without these additions.

The report tool reads a .sav file and writes JSON, CSV or plain text. The reader tests for the profile show that "nascita" is read only from the profile's section, in dd-mm-yyyy form. A present date must agree with "mesi": its real age at the test date has to fall in that months band. Area notes sit in later [AreaN] sections. The report needs to pass the birth date and real age into JSON. It must also ignore the notes, and a "nascita" key placed in a later section, when it builds its other output.

I want the JSON to show "nascita" as an ISO date, because that is easy for machines. Next to it goes a readable "eta" string, "3 anni e 5 mesi", where the table writes "3 anni 5 mesi". "mesi" must keep the band value. When there is no birth date, the key should be left out entirely rather than written empty. That keeps older consumers and existing outputs byte-identical. CSV and text get no new column, so spreadsheets that already import them are unaffected.

The test writes a copy of Anna's fixture with "nascita=13-06-2023" added. Her test date is 14-11-2026, which gives 3 years 5 months, consistent with her band, so the file loads. Two note sections follow. The test checks three things. First, the JSON fields for this copy: the date, the age string, and months equal to 5. Second, that the plain file's JSON has no "nascita" at all. Third, that CSV and text output for both files match once the file name is normalised, since the output echoes the file name.